The document list's operations are too coarse for its new Qt tree view. The view can't ask for a delete confirmation without the delete also running. It also can't find a document's node from a record's relative path without changing that node's marker flag. It needs both as separate steps, so it can build close and delete behaviour that matches the tabs.

Right now confirmAndDelete does two things in one call. It refuses the root, shows message 30083 with the label and a separator in front, and calls remove only on Yes. Separately, setHasMarkers builds the item path from the relative path: the root label, then "|", with the "\" separators converted. It looks that path up in tree_ and sets hasMarkers on the node if it is a document. No caller can get just the question or just the lookup. The document-list view, which probably now also gets a closeView hook for a tab-like close, needs both on their own.

I'll split each function. confirmDelete takes a const Node and returns true only on Yes, and it is still false for the root. confirmAndDelete becomes confirmDelete followed by remove. findDocument is const and returns the node only when it is a document, otherwise null. setHasMarkers calls findDocument, so the path logic lives in one place. Tests should check that both old functions behave exactly as before. They should also check that confirmDelete never removes anything, and that findDocument returns null for folders and for unknown paths.